Saving a picture with "Save As" under a Latin-1 file name (for example one containing byte 0xE9) should work the same as opening one does. The file must be written under exactly that name, with identical contents. The recent-files list must keep the original bytes of the path, and the window title should show a readable name. Today only opening such files is covered.

The existing FilesNamedInLatin1OpenLikeAnyOther test opens a file whose name holds a raw Latin-1 byte and then closes it. It never saves under such a name. A raw 0xE9 is not valid UTF-8, so a string conversion in the save path would probably mangle or drop it. Then the file would land somewhere else, or the recent list would hold a path that no longer opens. I need to check that the save path keeps the name as raw bytes and does not push it through a lossy conversion, and fix it if it does.

The test should open the bmp and script the file dialog to return workFolder plus "/copy\xe9.bmp". It then sends M_FILE_SAVE_AS and checks three things. RecentFilePath(M_FILE_RECENT_FIRST) must equal the exact bytes. The copy's contents must match the source. The title is allowed to show U+FFFD in place of the bad byte, since that is display only, while the path itself stays exact.